Today the help file is found only when the program runs from its exact build folder or sits at the one configured install path. If the program is copied elsewhere, or installed under a different prefix or into a staging area, Help cannot open its file. It should find the file in those places too.

Today HelpFileSetting compares the program's folder with kBuildProgramFolder. If they match it returns kBuildHelpFile; otherwise it returns the fixed kHelpFile. Those are baked-in absolute paths, so any relocation breaks help: a copied binary, an install under another prefix, or a staged install. Adding more baked-in paths would not fix that. I would rather probe the file system. I'll look for TALLYWRT.HLP beside the program, then in ../share/tallywright relative to the program's folder, then in the configured folder. The first one that exists wins, checked through Files::Exists so tests can use a real temp folder.

If none exists, I return the configured path anyway so the viewer reports it cannot open it. An empty configured folder means the build has no help, so the result is empty. I normalize paths lexically so a trailing slash or ".." gives clean absolute paths. The header needs a forward declaration of Files and the file-name constant, and the version header probably needs a kHelpFolder. Tests should check that nothing found gives the configured path, that each location wins over the ones searched after it, that a trailing slash is handled, and that no configured folder gives an empty result.